The graph parameters block in the HNSW code does not match the project's formatter output. Its trailing comments sit one space after the longest line, so every formatting run rewrites the block and adds noise to unrelated diffs. Align the file with the formatter, with no change in behaviour.

HnswParams holds m = 16, m0 = 32, ef_construction = 200 and ml, each with a trailing comment. The comments are aligned into one column. On the longest line, the ef_construction one, only a single space comes before the "//". The formatter probably wants two spaces before a trailing comment. Because the comments form an aligned run, moving that one line pushes the whole column one place right, so all four comments shift.

I could mark the block to be skipped by the formatter, or hand-edit only the longest line. But skipping would hide the block from future formatting, and a partial edit would leave the column misaligned for the next run. The simplest fix is to accept the formatter's layout for all four lines. Values, names and comment text stay exactly as they are, so nothing functional changes, and the level-draw comment below is untouched. The same formatting pass reaches other files too. There is no behaviour to test, so the check is that the formatter leaves this file unchanged and the existing tests still pass.